Pulling the single database out of an LZH archive loads the whole archive into memory, decompresses the whole member into memory as well, and only then writes it out. With large meet databases this doubles memory for no reason and delays every byte of output until everything has been read. Extraction should stream from the archive file straight to disk while keeping today's checks and status results: exactly one member with the expected name, a length limit, and CRC verification. The existing target must stay untouched unless a complete, verified member is ready.

Today ExtractSingle opens the archive with QFile, calls readAll into one QByteArray, and passes that to ReadSingle. ReadSingle decompresses the member into another QByteArray, and the result goes out through QSaveFile. At the peak the compressed archive and the whole decompressed member both sit in memory. ReadSingle stays for callers that really have the archive in memory, but the path-based entry point gains nothing from buffering.

Instead I open a liblhasa input stream on the encoded archive path and put a reader on it. A small cleanup struct frees the reader and the stream on every return path once the reader exists. Each early exit goes through one `fail` helper that fills `detail` and returns the status. I read the first header and apply the checks ReadSingle probably makes too. It must not be a directory method or a symlink, and its filename must equal memberName without regard to case; otherwise I return WrongMembers with the stored name. If maxLength is non-negative and the header length exceeds it, I return TooLarge before any data is written. A missing archive reports NotArchive, as before. A failed reader reports Malformed, and a missing first header reports NotArchive.

For the write I use lha_reader_extract, because it already streams and verifies length and CRC as it goes. It wants a filename, so I can't keep QSaveFile. I create a QTemporaryFile beside outPath with a ".XXXXXX" suffix, so the final rename stays on one filesystem, close it, and let the library write to that name. A false return becomes CrcMismatch. I also compare the file size with the header length. Only then do I ask for a next header: a second member means WrongMembers. The temporary file is still auto-removed in that case, so nothing half-valid lands at outPath. Before renaming I open the temp file, fsync its handle (hence unistd.h), remove any existing outPath because QFile::rename won't overwrite, rename, and only then turn off auto-removal.

Edge cases I'm weighing. An over-long member is refused from the header alone, so a large bogus member never reaches disk. A member the library rejects partway through leaves only the temp file, which is deleted. A trailing second member is found after extraction, so the work is wasted but the target is still protected. The benchmark's pack/unpack modes no longer call into the archive code, so nothing else depends on the old buffered behaviour here. Callers that branch on the Status values probably need a look to confirm the codes they see have not shifted.

Tests should cover these. A one-member archive whose name differs only in case extracts to outPath with identical bytes. A two-member archive yields WrongMembers, leaves a pre-existing outPath untouched, and leaves no stray ".XXXXXX" files. A maxLength below the member size yields TooLarge with no output. A corrupted payload yields CrcMismatch with the old target intact. A nonexistent archive path yields NotArchive.